Looking up a word's number in the word dictionary (Sözlük) is a hot path during bulk import, which can make tens of millions of lookups. Today every lookup makes an out-of-line call, hashes in a loop plus a separate tail load, and compares matching keys with a general memcmp. Most words are short. Make lookups cheaper for short words without changing the results of bul.

Right now Sözlük::bul and Sözlük::özetle are defined in the .cpp, so every probe from another translation unit pays for a call. özetle loops over 8-byte chunks while n >= 8 and then, if any bytes remain, copies them into a zeroed quint64 with a memcpy of variable length. bul then runs linear probing and confirms a hit with std::memcmp. For words of a few bytes, all of this overhead is larger than the actual work. I want to move bul and özetle into the class in the header so they can be inlined. I also want a small helper, kısa, that turns up to 8 bytes into one quint64 using at most three fixed-size loads. For 4 to 8 bytes it reads the first four and the last four bytes, which may overlap. For 1 to 3 bytes it takes the first, middle and last bytes. For zero bytes it returns 0. The header then needs <cstring>.

The hash loop becomes n > 8, so the last 1 to 8 bytes always go through kısa. An empty key still gets mixed once. The hash values change, but nothing persists them, probably, so that should be fine. I have to keep equality exact. kısa is only a faithful encoding when both sides have the same length. bul already checks boy == k.size() before comparing, so the new eşit helper can compare kısa values for n <= 8 and use memcmp above that. Tests should check lookups at lengths 0, 1 through 3, 4 through 8, 9, and larger. They should include words that differ only in an interior byte, for example at length 5 and at length 3. They should also confirm that bul still returns 0 for missing words after büyüt.